The disc checker treats every path in Lumora.ini as simply found or not found. Some entries exist in the disc folder but are things the image cannot hold. When a program or a LaunchDir names one of these, the check either reports it as "not on the disc" or lets it through, and the real fault is never named. It should report the actual problem once per entry, at the line that names it, and not add a misleading "not on the disc" error on top.

Today CheckProgram raises an error when files.OnDisc(program) holds, files.Find(program) fails, and the program is not one that ComesWithLumora. The LaunchDir branch of CheckAction calls Find and uses std::filesystem::is_directory to decide whether the folder is missing. Find only answers yes or no. A path that exists but cannot go on the image therefore turns into a plain "is not on the disc", or it counts as present. The checkers for pictures and sounds now go through CheckContext::Look. Look returns a DiscEntry and, for a fault, reports it once per entry with the noun supplied by the caller. I'm moving these two call sites onto Look so all the checks behave alike.

For programs I return early when the path is not on the disc. I call Look with the noun "program" and keep the missing-program error for the case that is neither a fault nor a file. ComesWithLumora still excuses that error. For LaunchDir I compute the line once and only call Look when the path is on the disc, so nothing is reported for paths off the disc. The missing-folder error then needs both !IsFault() and !IsFolder(). A directory named as a program now gets the old message, and a file named as LaunchDir still gets it.

Tests should cover these cases:
- A faulty entry gives exactly one fault error and no "not on the disc" error.
- The same faulty path named twice is reported once.
- A missing folder keeps its message text.
- A bundled Lumora program stays quiet.